The CSV import into a local table file still talks to the table appender through the old bool-plus-error-string calls. The engine's writers and readers are moving to returning a status that carries both a code and a text. The import path needs to follow that move so that it keeps building. The messages it reports on a failed open, begin, append or commit must stay the same.

Today ImportCsvIntoTable declares a local error string and passes its address to TableFileAppender::Open, Begin, Append and Commit. Each returns a bool, and on false the string goes to fail. Elsewhere in the engine the same kind of calls (TableFileWriter::Open, Row, Finish, ServerWriter::Open, FindTable, the sealed-file helpers) now return an engine::Status and take no error pointer. The appender is probably moving the same way, so these four call sites stop compiling.

I'll bind each result in an if-with-initializer, test ok(), and hand text() to fail. That keeps the scope tight, and the shared error variable goes away. This function reports text, not codes, so the code in the status is dropped here, as the sample generator does. The append failure keeps its shape: first the file name and line number prefixed to the appender's text, then "Nothing was imported into" the table. Whether text() carries any prefix beyond the old error string still needs a look, because it would change what users see. A test should pin down that a bad row reports its line number and that nothing was imported, and that an open failure on a missing table surfaces the appender's text.